When HTML is pasted into an editor of RTF texts, text that the source hides with its style sheet still comes through if the rule uses anything beyond the simplest selectors: descendant or child combinators, several classes at once, attribute selectors, selector lists, or @media blocks. Hidden words can then end up in stored and printed documents such as diplomas. Paragraph and list structure also comes out unlike what a browser shows. The paste should keep exactly what a browser shows on screen, and keep the bold, italic and similar formats a style sheet gives. Any text whose visibility cannot be worked out should be left out, and the user told so in the same single message that already reports left-out pictures.

Today the HTML cleaner scans tags itself. It has a small Tag record holding a lower-cased name, closing and self-closing flags and attributes, plus an isNameChar helper. Visibility is decided by readDeclarations, which splits a CSS string on semicolons and treats display:none, visibility hidden or collapse, and mso-hide:all as hiding. It also reads mso-tab-count as a number of tabs, clamped to between 1 and 64. The names of unshown elements cover script, template, title and noscript, but not head or style. A plain class rule like `.gizli` is evidently honoured already. Anything richer in a style sheet, such as `.k1 span`, `div > span.k6`, `span.k2.k3` or `[class~=k5]`, probably is not, so the text it hides leaks into the document. A flat tag scan also cannot know that a new `<p>` or `<li>` closes a hidden one, or that a `<div>` ends the paragraph it sits in. Those rules are what turn "a<div hidden…>b" into two paragraphs in a browser.

I want to build the tree the way a browser's parser does, in a separate HtmlTree.h. On that tree I will match real selectors, with compound, descendant, child and attribute forms and comma lists, and with case-sensitive class names. That keeps `.gizlı` and `gizli` apart and leaves Turkish letters unfolded. @media blocks and `<style media>` follow the screen: screen, all and not print apply, and print does not. Patching more regexes onto the scanner would only catch more cases and still miss the implicit closing rules, so the whole approach has to change. With the new parser the regex include goes away, and head and style join the unshown elements.

Some rules I cannot evaluate exactly: pseudo-classes like :hover or :focus, pseudo-elements, var(), and media queries with features. Ignoring them could leak hidden text. Letting them always apply could drop text a browser shows, and would do it silently. So I decide showing twice: once with every rule (A) and once with only the exactly-read rules (B). Display and visibility are tracked separately, because visibility:visible re-shows a child of a hidden parent. Text is kept only where A and B both show it. Where they differ, it is left out and the new unreadableLeftOut flag in PastedText is set. A rule that cannot be read but changes nothing, like `a:hover` with inline-block, leaves its text alone.

Formats given by a style sheet should reach Qt's import as if they were inline, so a `.kalin` class comes out bold. The properties that decide showing (display, visibility, mso-hide, mso-tab-count) I apply myself and strip, so Qt never re-interprets them. Re-serialising the text needs entity escaping. Unreadable or print-only formatting rules, such as :hover underline and @media print bold, are simply not applied. Blanks between inline elements have to survive ("a b c"). A word processor's page has to work too, with conditional comments, `<![if !supportLists]>` content and @font-face or @page rules.

RichTextEdit shows one dialog and needs a new message. If both pictures and unreadable text are left out, the two sentences are joined by a space, so the user sees a single message. The header comment in PastedText.h should say that HTML is read as a browser shows it, and explain the new flag. The diploma test fixture elsewhere gains text hidden by descendant, child, compound and attribute selectors and checks none of it is stored.

In this test file, pasteKeepsWhatTheTextCarries gets an "unreadable" column, and the expected dialog text is built from both flags. Its rows cover each selector form, implicit closing of `<p>` and `<li>`, media blocks, visible inside hidden, Turkish class names, a leading table in both HTML and RTF, inline blanks and a Word page. Two rows cover unreadable rules, one with a picture so that both sentences appear in a single message. The existing hidden-text row now expects a paragraph break where the `<div>` ends the paragraph. A new styleSheetFormatsAreKept test pins down that sheet bold and child-selector italic arrive while :hover and print rules do not, with no dialog shown.